The cabinet impulse convolver spends too much time on the audio thread. Each partition length computes all of its work the moment its input block completes, so the long partitions land as large periodic bursts. It also uses more partition lengths than it needs, and each length adds its own transform cost. On top of that, a user response with a NaN or infinite sample is accepted, and that poisons the output for good. The goal is cheaper, smoother convolution with the same results, zero latency kept, and such responses refused when the impulse is created.

Today CCabinetImpulse convolves the first kHeadTaps taps directly. The rest goes through partition levels of 64, 512, 4096 and 16384. Each level's iEnd is capped at the next size, so a level hands over to the next one as soon as the response is longer. When a level's input block completes, CompleteBlock transforms the block, multiplies every partition's spectrum against the stored input spectra into the single afAccRe/afAccIm pair, and does the inverse. All of that work sits at one instant. Every level also pays a forward and an inverse transform per sample no matter how many partitions it has. Four levels therefore cost more than needed, and a level that covers only a small slice of taps rarely pays for itself.

My plan has two parts. First, I drop to three sizes, {64, 1024, 16384}. I also add kNextLevelShare = 2: a level hands over only when frames is at least that share times the next size, and otherwise runs to the end of the response. Second, I spread the products out. Partitions 1 and up only multiply older input spectra, so their products for the next output block can be added in during the current block. I keep an iDone counter per level and an AccumulateParts(level, iUpTo) helper that adds partitions iDone+1..iUpTo into the sums. The block's end then has only partition 0's product plus one forward and one inverse transform per channel left. The accumulator has to become per channel, afAccRe[2]/afAccIm[2], because the sums now persist across calls instead of being built and consumed inside one call per channel. The longest level still bursts once per its length, and the header comment should say so. I could simply shrink the long partitions instead, but that raises transform counts, which is what I'm trying to cut.

Create should reject non-finite samples in either channel, because one NaN spreads through every spectrum. Build can throw bad_alloc instead of returning bool, since Create already catches it, and the allocations for the per-channel accumulators move to where the channel count is known. I also want to speed up HeadRunBody for the full 64-sample run by keeping the sums in a local array, so that part is cheaper too.

Tests need to cover several things. Equality with the direct convolution at several host block sizes (1, 64, 4096) must hold with a response long enough that the last level is actually used, which now means at least kNextLevelShare times the largest size. Create must return nullptr for a null left channel, zero frames, a rate of zero or NaN, and an infinite tap in the right channel, and it must report channels, frames and rate correctly when it accepts a response.